The VST2 dispatcher edge tests leave several host-facing paths unchecked. Keys are only tested on press, so nothing confirms that releases reach the editor or that the key's text arrives with it. Nothing checks that telling the host about every parameter sends normalised values in order, or that an exception thrown in a plug-in callback is stopped before it reaches the host. A resize request without an editor, and SysEx mixed with MIDI from the host, are also untested. These paths should be covered so that a regression in them is caught.

The key test today sends only effEditKeyDown and checks one recorded IKeyPress for its virtual key and modifier flags. It never looks at mUtf8 and never sends effEditKeyUp. I'll give the recorder an OnKeyUp that records the key and returns false. Each case then sends both opcodes and expects two entries that agree on virtual key, text and modifiers. The text should be the character as a one-byte string, or empty when the character is zero. Down should answer 1 and up should answer 0, which matches what each handler returns.

InformHostOfAllParams goes through audioMasterAutomate, which the fake host answers without recording anything. So the fake host's callback first has to read the index and the float argument and push them onto an mAutomation list. After that the test can set both parameters and clear that list, since setting a parameter may well have automated already. Then it calls the function and compares the list with {0, 0.75} and {1, 1.0}. Checking the exact list, not just its size, pins both the index order and the normalisation.

The exception test matters most. A host process should never see a C++ exception come through a C callback. I'll write a plug-in whose OnParamChange, ProcessBlock and OnKeyDown all throw, and call into it the way the host does: setParameter, processReplacing and the dispatcher. It should build from a default InstanceInfo, with no host attached, so that host callbacks play no part in it. The checks are that no call throws and that the key-down dispatch answers 0. The parameter also has to hold the value the host set, 6.0 for 0.75, even though the change callback threw. In other words, the value is stored before the callback runs, and a throw does not roll it back. Whether each entry point already catches exceptions, or only some do, still needs a look while making the test pass.

For EditorResize with no editor, I'll expect false and also count the host's recorded opcodes for audioMasterSizeWindow. The refusal alone is not enough; the host must not be asked at all. This relies on the fake host logging opcodes in mOpcodes, which I should confirm.

The event test builds the events list by hand so it can hold odd entries. It holds a SysEx event with a delta of 3 and four bytes, then a null slot, then an event of unknown type 99, then a control-change MIDI event with a delta of 9. The recorder puts both kinds into one sequence of offset and bytes, which shows that the two are interleaved in arrival order. It also shows that the null slot and the unknown type are skipped without a crash, and that the SysEx bytes are copied exactly, 0xF7 included. The local struct imitates the list layout with a count and a reserved field. I should make sure its padding matches the real events struct on the targets we build. I also need to add <stdexcept> for std::runtime_error.

Separately, a few other suites are getting their own edge cases in the same pass. They cover canDo for the MIDI directions, null host channels, IParam parsing with null text, and presets that run out of free slots. These sit apart from this file.